Writing a large output file is slow at the end: all of the data is flushed to the disk only when the output is synced at commit, so the program waits on it then. The disk should work on the data during writing, so that commit finds little left, without changing what lands in the file or how errors are reported.

Today OutputFile::write only passes bytes to the file, and commit's sync (fsync on POSIX, FlushFileBuffers on Windows) has to push everything out at once. I want to start writeback as data accumulates. I'll add a detail-level hook beside set_mode and sync that takes a byte range and returns without waiting. On Linux it will use sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It is only a hint, so it returns void; any real failure still shows up at sync. OutputFile needs two counters, bytes written and bytes already started, and open must reset both.

Every 4 MiB of written data, I start writeback on the range up to the last whole 4096-byte page. A partial page that is rewritten while it is still in flight would have to wait for the disk. I'll skip this once an error has been recorded. One test should mix write sizes that straddle the page and step boundaries and check that the file arrives whole. The existing EFBIG test should also get a case that writes megabytes under the size limit, so errors are still reported right after writeback has started.